The browser updater, the GeoLite2 download and the font pack each take their cross-process lock in their own way. Some use a directory-lock record with a boolean "wait" flag and a callback that gets a loose (waited, fd) pair. The font pack has its own hand-rolled flock bookkeeping. I want all three to go through one lock helper, so waiting, announcing and fallback without the flock behave the same everywhere.

Right now this file builds a DirLock for the install directory from a positional string tuple ("installation", "the update", "browser"). It passes a bare true or false to with_dir_lock to say whether to wait. The callback receives a bool and a lock fd. repair_if_idle passes false so it never waits. download_and_extract passes true, then checks installed_meanwhile only when it really waited, and hands lock_fd on to fetch_and_install. A bool flag hides whether the wait gets announced. The untyped pair also makes it easy to mix up the arguments, and the GeoLite2 and font code repeat the same pattern, each in its own slightly different form.

I'll have install_lock return a Lock built by directory_lock, with the tag "browser" first and the two descriptions after it. Callers will pass Wait::never or Wait::announced and take one Held value instead of two arguments. The behaviour of this file should stay the same. The repair still gives up when the lock is busy. The update still re-checks the disk only when held.waited is true, and still passes held.fd on, which may probably be None when no flock was possible. A test should confirm that repair_if_idle does not block while an update holds the lock. It should also confirm that a second updater that waited returns true without downloading again.